The native extension does not build on some toolchains we want to support, for example older clang with libstdc++ or libc++. The ranges algorithms are missing or broken there. `bind_functions` should compile with those standard libraries. It must keep picking the first public function to anchor the function type's qualified name.

`bind_functions` uses `std::ranges::find_if` over the span of `FunctionSpec` pointers. The predicate checks that `name[0]` is not an underscore, which gives the first public function. If there is none, it raises `SystemError`, and otherwise it passes that name to `ready_function_type`. Alongside this I'm making other portability fixes: a fallback for `source_location`, a build-time check for `to_chars`, and a `getpid` fallback. This call is one more spot that depends on a newer library feature. With the constrained algorithms missing or unusable, the file won't compile. The classic `std::find_if` on `specs.begin()` and `specs.end()` does the same job and works on any C++17 library. The file probably already includes `<algorithm>`, but I should confirm it.

Behaviour has to stay identical. The result is still compared with `specs.end()`, an all-private list still raises, and the first match still wins. I'm not writing a local ranges shim, because that adds code for one call. A test should check that the type's qualified name comes from the first non-underscore spec when private specs come before it, and that a module with only private functions raises `SystemError`.